In the correspondence analysis results, a row with zero mass can still be reported with a nonzero distance from the origin, and its squared cosines are computed from that distance too. A point without mass has no profile. It should sit at the origin, with distance 0 and no cos² values, so the results stay consistent.

In remplit, each PointAfc takes its distance as the square root of d2[i], clamped at zero. Its cos2 entries divide g squared by d2[i] whenever d2[i] is positive. Mass is never looked at for either of them. So if d2 holds a spurious positive value for a zero-mass point, probably numerical noise or whatever the profile computation gives for an empty row, that point gets a distance and cos² values that mean nothing. Clamping at zero alone does not help, since the bad value is positive.

I'll compute one guarded squared distance, d2i. It is zero when masse[i] is not positive and the clamped d2[i] otherwise. Both distance and cos2 will use it, so a massless point ends up with distance 0 and all cos² at 0. The contributions ctr already carry the mass as a factor, so they need no change. Coordinates are still copied as they are. The invariant test should check that every row with zero mass reports a distance of exactly 0.